The screenshot test for geographic data and its dialogs has a range-for loop header that runs past the project's line-length limit. It should be wrapped to match the rest of the code, so the file passes formatting checks without any change in behaviour.

The test `GeographicDataAndItsDialogs` loops over two pairs. One pairs `&height` with "geodata-value-real", the other pairs `&dead` with "geodata-value-enum". For each pair it builds a `GeoDataGroupValueEditDialog`. The structured binding and the braced initializer list's first entry sit on the `for` line, and that line is too long. Its continuation is aligned under the opening brace, which also pushes past the limit.

The fix is to keep `for (const auto& [group, name] :` on its own line and move each `std::make_pair` entry onto its own indented line. This is probably the layout the formatter gives by default, and it matches how other long lines in related files are being rewrapped. The loop body, the element order and the values stay the same. This is a pure layout change, so no new test is needed. The existing screenshot test should run exactly as before.